The program's logic under view/ still takes the window's toolkit controls directly, so it cannot be exercised without Win32 and the toolkit. It should see the controls only through its own interfaces. Also, the unattended "-a" run happens from inside the window's creation handler, before the window has been made the application's main window. It should happen only after creation has finished and the window is the main window, and only when creation completed without an error. If the run itself fails, the error should still be shown and the window should fall back to being shown.

Today the TfrmMain constructor hands MainView the raw toolkit objects: the form, pageMain, the list boxes, the combo box, the edits and the check boxes. That ties everything in view/ to the toolkit. I want a set of small adapters, one per control kind, each implementing the logic's interface (ListControl, TextControl, CheckControl, IndexControl, WindowPlacement) by forwarding to the toolkit control. A single IndexView template can cover both the page control and the combo box, since the logic only needs the selected index of either. The adapters are members of the form, and MainView takes references to them. Because members initialise in declaration order, the adapters have to be declared before view_. The controls they wrap also have to exist by then, which I still need to confirm in the class layout.

The unattended run is called at the end of FormCreate today. At that point WinMain has not yet passed the form to the application, so anything the run does to the application, such as clearing app().showMainForm, acts on a window that is not yet the main window. I'll make unattendedRun public and have WinMain call it once, right after app.setMainForm(frmMain) and before app.run. FormCreate will then only set a createCompleted_ flag once loading and list building succeed, and show the window when the run was not asked for. This is better than keeping the call in FormCreate behind some check on the application, because the entry point is where the form's role is decided.

The run must do nothing when "-a" was not given, or when FormCreate stopped early on an error, since it would otherwise save placeholder settings. An error inside the run goes to the error box, and the window is then shown. Tests should cover four cases: no run without "-a", no run after a failed creation, a completed run that never shows the window, and a failing run that falls back to the window and sets the exit code.